KEX_WORKERS does not mean the same thing everywhere it is read. The transfer-function workers check it on their own: an empty value counts as a request, and only the exact text "0" selects the plain mode. The shared worker count may read the same text differently. The variable should have one meaning everywhere, and a test should hold it there, so users get the same thread count from every part of the program.

Today `tfw_workers` calls getenv("KEX_WORKERS") itself. Any set value, even an empty string, marks the count as asked and overrides the hook's `default_workers`. The plain one-thread mode is chosen by a strcmp against "0", and the number itself comes from `wrk_count(TFW_DEFAULT_MAX)`. That gives two parsers of one variable that can disagree at the edges, such as an empty value or "0" compared with a number. I want a single reader in the workers module that returns what was asked. It returns -1 when the variable is unset or empty, 0 for "0", and otherwise a count clamped to 1 to 64, so "1000" gives 64 and "-2" or "two" give 1. `wrk_count` and `tfw_workers` then build on that answer. The callers keep their own meanings, such as the hook default applying only when nothing was asked, instead of re-reading the environment.

The test has to pin every case: unset, empty, "0", small numbers, a number above the cap, a negative number and non-numeric text. It checks both the asked value and `wrk_count(5)`. An explicit "12" must give 12 even though `most` is 5, because the limit only bounds the count taken from the load. For unset or empty, the count depends on the machine, so the test only checks that it lies between 1 and 5. The test must unset the variable at the end so later tests are not affected.